Bellwick hands the peer's notification records straight to the notification centre. A peer can therefore set fields that only the centre is meant to set: delivery date, presented, remote, activation type, response and the additional activation action. Those values then show up in scheduled or delivered notifications as if the system had recorded them. The centre should hold only what the peer may legitimately ask for, and the centre alone should decide delivery state and the user's answer.

Today the centre works in common::SecureUserNotification, the same record type the peer sends over the connection. Bellwick's scheduleNotification, deliverNotification and the removal calls pass that record through untouched. The centre's delegate callbacks, didActivateNotification and didDismissAlert, also take that type. So nothing separates peer-writable fields from centre-owned ones. I want the centre and its backends to work in platform::usernotifications::UserNotification instead, and I want Bellwick to be the single place where the two types meet. Inbound, every peer record goes through userNotification(), which carries over only the fields a peer may set. Outbound, the scheduledNotifications and deliveredNotifications replies convert each system notification back with Notification::fromNotification, collected by a small static records() helper. Filtering fields inside the centre would also work, but it spreads the rule across every backend. Converting at the boundary makes the type itself enforce the rule.

The delegate overrides and report() switch to the system type. report() still removes the delivered notification from the centre and tells the peer, and the value it sends probably needs converting too. removeOldNotificationsWithIdentifier iterates system notifications now. The desktop, in-memory and D-Bus backends and their tests need their Notification alias changed. A test should forge a record with every read-only field set, schedule and deliver it, and check that the centre's copies carry none of those fields while the identifier and title survive.